When a message is sent to someone who has no address in the logged-in account's users directory, the send still succeeds. The message is stored and queued, and the person thinks it is on its way, but that delivery can never happen. The whole send should be refused before anything is stored, queued or marked answered, and the unreachable recipients should be named.

Today SendMessageToRecipients only reduces the "||" list to distinct recipients and then stores the sent row, queues one action 1200 per recipient, and may mark an answered message in status 100 as 220. Nothing checks whether a recipient's directory row exists or has an address. So a send to a removed person, or to one listed without an address, goes through, and that delivery probably fails later. I want to check before anything is written. That means a public RecipientsWithoutAddress that looks up the address field of the User object by UID, and a check right after the list is reduced to distinct recipients that raises a numbered error listing the unreachable UIDs. The form can use that number to show its own message. I don't want to drop the bad recipients and send to the rest, because then the person would get a partial send without knowing it.

Empty items are skipped. Any failure in the lookup is raised again. The header comment needs to describe the refusal. A test should put the unreachable recipient at every position, both missing from the directory and listed without an address, and for normal and automatic replies. It should then check that the sent rows, the queued actions and the answered message's status stay as they were.